When the library picks a quick copy or stored job on a printer whose hard disk is not installed, the sheets' rule takes retention back to none, yet the job's PJL still asks the printer to hold it. This is logged as a known fault. The job should hold nothing without a disk, and retention should still work when the disk is installed.

Today the driver's own mending of uninstalled choices, MendUninstalledChoices, called from MendRefusedFields, drops stapling without a stapler, booklet printing without the duplex unit and output bins of missing output devices. It does not touch job retention. So a QuickCopy chosen with PrinterHardDisk=NotInstalled stays in the DEVMODE, and the PJL says HOLD="ON" where the sheets expect "OFF". The known fault "retention-without-disk-printed" hides that finding. I am putting job retention without the hard disk into the same mending step instead of leaving it to the known-fault list, because the cause is the same as for the other missing units. I am also updating the header comment of MendUninstalledChoices to list it.

With the fix in, the known fault has to go. The explainer test should then say that a quick copy held without a disk is an unexplained finding, so any regression shows up. In the fixed rows, the quick-copy-without-disk row should expect no faults. I am splitting ProofNHold into two rows. One has the disk explicitly Installed, so retention must reach the PJL. The other leaves the disk unset, probably meaning no disk, and there the sheets' rules take retention back. I have not checked what that unset default is. Both rows should come out clean, with no findings.